When an `encode` fails, the error message does not reliably say which of the command's files caused it. The clearest case is a PNG whose header is fine but whose data ends partway through the pixels. That fault only shows up while the rows are being copied to the output, and the resulting message probably points at the wrong file or at none. Every failure should name the file at fault: the picture, the output (standard output when writing to "-"), the text file or the passphrase file. A failed run should also never leave an output file behind.

Opening a picture and hiding text in it are separate steps, and the second step touches the picture and the output at the same time. With a PNG cut short inside its pixels, the header parses and the open succeeds. The read then fails midway through copying rows to the output file. At that point the error is probably built from an error code alone, with nothing recording whether the picture or the output raised it. A write to /dev/full, a directory given as the text file and a directory given as the passphrase file each fail in a different place. Each of them must still end in a message that names its own file.

I could guess the file afterwards from the error code, but one code such as a stream read error can come from the picture or from the passphrase file. So I will attach the role where the failure happens instead. Output failures get the output role where they are thrown, including the bitmap-size check that now passes the output's role explicitly. Opening a picture, hiding text in it and reading text back run under the picture role, so anything raised there without a role is taken to be the picture's. The command layer can then name the path, or "standard output" when output goes to an inherited descriptor.

The test is a table run through the bounded harness. One case truncates a 64×64 RGB PNG to two thirds of its size, using the shared PNG picture support, and another points stdout at /dev/full. Each case pins the exit code to 1 and the whole stderr line. That includes the "@/out.png is unchanged" suffix for the cut picture, the "standard output: Stream write error: No space left on device" wording, and the different texts for the text file and the passphrase file. After every case, out.png must not exist.